The Python module does not always treat a file name the way the command-line programs do. A str, bytes or path object is turned into bytes, but those bytes are then decoded by the locale. On a system whose locale does not match, or for a name holding bytes that are not valid text, the name that gets used is not the one the caller gave. Opening a bitmap in bands can then fail, or read a different file. Every file name given from Python should reach the file byte for byte, exactly as a name typed on the command line does.

Today `FileName` runs the object through `os.fsencode` and then hands the bytes to `QFile::decodeName`, which decodes them by the locale. That step does not always give back a name that opens the same file. The command-line programs take their names from argv byte for byte. The Python entry points should match that, so a name that works from the shell also works from Python. The header `platform/FileNames.h` provides `FileNameOfBytes`, which I take to be the project's byte-faithful conversion, probably the same one the programs use. I want `FileName` to go through it and stop calling `QFile::decodeName`. That and the change to `BitmapLayout` below drop the last uses of `QFile` in this file, so its include can go. `QFileInfo` is still used elsewhere.

`BitmapLayout` has a second version of the same problem. It builds a `QString` from the path, checks `QFileInfo::isFile`, opens a `QFile`, reads 1024 bytes and compares the pixel extent against `file.size()`. It opens the file through Qt by name, and its caller then reads the rows through Python. Two independent opens by name can disagree about which file they reach. The simpler fix is to let the Python side open the file once, read the first bytes and take the size from that same handle, then pass both in. `BitmapLayout` becomes a pure function of `(start, file_size)`: it parses with `ReadBitmapHeader`, rejects non-plain-24-bit headers with the existing ValueError, and checks `PixelsStart + RowBytes(Width) * rows` against the given size. Keeping the path-based signature and only switching to `FileNameOfBytes` would still leave two opens, so I prefer passing the bytes in.

With the file no longer opened here, `BitmapLayout` no longer raises "Cannot open file". The Python wrapper that calls `_bitmap_layout` has to take over opening. It must give a missing file or a directory the same error the rest of the module gives. Whether that should be the module's own exception or Python's `OSError` still needs a look. The wrapper must read at least as many bytes as before, 1024, and take the size from the open handle, not from a second stat by name. The binding's keyword arguments change to `start` and `file_size`, so every call site of `_bitmap_layout` needs updating.

A few edge cases matter. A start buffer shorter than a full header has to make `ReadBitmapHeader` return nothing, so it ends in `InvalidPicture` and not an out-of-range read. I'll confirm that function copes with short input, since before it was also fed whatever `file.read(1024)` returned. Negative heights still mean top-first rows, and the bound of `INT_MAX` on the height is unchanged. The size comparison is against `std::int64_t`, so a large file does not overflow.

Tests should pin down several cases. A file whose name holds bytes that are not valid in the locale, given as bytes, opens both with the whole-file reader and in bands. A `pathlib` path and a str behave the same. A truncated bitmap, where the declared rows run past the end, raises the invalid-picture error. A non-24-bit bitmap raises the ValueError. Calling the layout function directly with crafted bytes and sizes checks the bound exactly at the file size and one byte short of it.